The serial device list on the interface settings page is narrow, yet its first column shows the full device path, such as the whole /dev/... string, and that crowds the view. The list should show only the short device name, for example ttyUSB0 rather than the full path. The full stable path and the description should still be reachable by hovering over a row. Clicking a row must still put the stable by-id path into the port box.

Right now `TComSettingsPage::SetDevices` fills the first column with `d.Path` as is, so every row starts with the same directory prefix. The third column already strips the by-id path down to its last component with `rfind('/')`. Each item already gets a tool tip built from `PreferredPath()` plus the description on a new line. The `Qt::UserRole` data holds `PreferredPath()`, and that is what a click uses. So the only real gap is the first column's text. I'll pull the last-component logic into a small local lambda and apply it to both `d.Path` and `d.ByIdPath`. The tool tip and the user-role data stay untouched, so the full path is still there on hover and the click still takes the stable path.

The old code had an explicit empty check for `ByIdPath`. With `substr(rfind('/') + 1)`, an empty string gives `npos + 1`, which wraps to zero, so the result is still empty. A path with no slash comes back whole. I can drop the special case.

The test should check that the rows now read "ttyS1" and "ttyUSB0" with no prefix. For a device with a by-id link, the tool tip should carry the full by-id path and the description. For a plain node with no description, the tool tip should be just the full `/dev` path. The test should also confirm that a click still sets the port box to the by-id path.